The reminder program (Pausebell.dll) has no help text. Someone who runs it by hand cannot find out what its optional window handle and kind arguments mean, or that the agent and console normally start it. Asking it for help should print a short usage description.

Today ParseReminderArguments takes the first argument as the window handle that is told about the reminder, and the second as the kind. Nothing explains this to a person. A "--help" passed today probably just fails to parse as a number and falls back to every window of the suite, so a reminder pops up when the user only wanted an explanation. I am adding a usage string that describes WINDOW, KIND and --help, plus a small predicate that recognises "--help" or "-h". The predicate looks only at the first argument, because that is where the window handle would sit.

I am keeping this separate from ParseReminderArguments rather than adding a help field to ReminderArguments. The parsed struct stays about the reminder itself, and the entry point can check the predicate first, print the text and exit before it shows any window. That entry point still needs wiring, and the usage text should be declared in the header. A test should cover an empty list, "--help", "-h", a number, and "--help" given only as the second argument, which should not count.